The test for the batched classifier keeps its own private routine for capturing every member and mode slot of a model as bits. A new learning-step batch is coming, and its tests will need to compare model states bit for bit in exactly the same way. That comparison should live in one shared place so that all the batch tests check the same full state.

This test file defines stateOf in its anonymous namespace. It turns a pixelModelGS into a vector of uint32 words: the integer members (mode count, background modes, matched position, update count, learning, last shadow), learnCount, the float parameters copied bit for bit with memcpy, then for each of maxModes() slots the weight, deviation, ratio, order, matchCount and means, and finally the samples. The coming batched learning step, with its group size and the renormalise period moved into the model, will need a test that its result matches the model's own update exactly. That test needs the same routine, and copying it would let the two versions drift apart when a member is added.

So I will move the routine into a support header, tests/support/modelState.h, inside the testSupport namespace. Here I keep the existing call sites through a using-declaration. The cstring include goes with the routine. The body should move unchanged so that this test's assertions keep their meaning. The moved helper must keep reading every mode slot up to maxModes(), not just the active modes, because a batch that leaves a stale slot different from the scalar path must still fail the test. The build setup probably needs a look to make sure the tests can find the new header.